Our config writes and reads are not robust against odd files or a killed process. If a named pipe sits where a configuration file is expected, reading it hangs until something writes into the pipe. A socket, device or folder there is not a configuration either, and a write should not replace any of them. A run killed partway through a write leaves its temporary file behind, and that file may hold the whole new configuration, key included. We want such files refused with a clear error instead of a hang, and a dead writer's leftovers cleaned up on the next write. A file must never be left half-written, even under SIGKILL.

Today `open_for_reading` calls `open` with just `O_RDONLY | O_CLOEXEC` and returns the descriptor. If a FIFO stands at the path, that open blocks until a writer appears, so the command simply hangs. A character device opens fine and gets read as if it were a configuration. Nothing in the file layer checks what was actually opened. This file also has no shared helper for replacing a file whole. The config layer's temp-file-and-rename path probably carries its own copy of that logic, and I still need to look at how it names and cleans its temporaries.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting. Then I `fstat` the descriptor and judge what was opened, not what the path named a moment earlier. A directory yields `EISDIR`, and anything else that is not `S_ISREG` yields a `SystemError` with code 0 and the text `NOT_REGULAR_FILE`, so callers can print it. On a regular file `O_NONBLOCK` changes nothing for reads, so I leave it set. The header comment also mentions EINVAL and ENXIO: a socket probably fails at `open` itself and reaches the caller through `last_error`. On every failure after the open, the descriptor has to be closed, and `errno` has to be saved before `close` can clobber it.

For writing, `replace_file` takes the temporary name from a callback per attempt, for attempts 0 to 99. An `EEXIST` moves on to the next attempt, any other creation error stops with `CreateTemporary`, and running out of names gives `NamesTaken`. After that it sets the final mode if one is given, then runs `write_all`, `sync` and `rename` in order, and any failure removes the temporary and reports `Write`. The folder is synced after the rename, but a failure there is ignored. The new content is already in place at that point, and that sync only makes the rename itself survive a power loss. I let the caller supply the name rather than fixing a format here, because cleanup has to parse the same "{prefix}{pid}-{nanoseconds}-{attempt}.tmp" shape.

Cleanup deletes only what a dead writer left. I considered deleting every matching name, but a live process could be just about to rename its own temporary, so `remove_leftover_temporaries` skips names with no parseable pid, the caller's own pid, and any process still running. `process_is_running` uses `kill(pid, 0)` and counts `EPERM` as alive, because that process belongs to another user. Pid 0 or anything above `INT_MAX` is treated as not running. A reused pid just delays cleanup, which errs on the side of keeping files. Only entries whose `symlink_status` says Regular are removed, so links are never followed, and errors are ignored because this is housekeeping. I need to confirm `INT_MAX` is reachable through the existing includes, or add `<climits>`.

The name parser must be strict: the name needs the prefix and the ".tmp" suffix, then three digit runs separated by dashes. The pid run may have at most 10 digits and must fit in 32 bits, and nothing may follow the last run. `special_file_at` follows a link but treats a dangling one as missing, so the config layer can refuse a pipe or folder while still replacing a link that leads to a normal file. The header needs the new declarations, and the config writer calls these guards before touching anything.

Tests should cover the following:
- a FIFO opened for reading returns at once with the not-regular-file text, and a folder gives EISDIR;
- `temporary_file_pid` rejects wrong prefixes, missing parts, trailing characters, 11-digit pids and values above 32 bits;
- with a fake file system, `replace_file` reports `NamesTaken` after 100 `EEXIST`s, removes the temporary when `rename` fails, and still succeeds when the folder sync fails;
- leftovers of a live pid survive cleanup;
- a SIGKILL crash harness checks that every file holds a whole text from some uninterrupted run, and that rerunning the command ends exactly as an uninterrupted run.